Opening a damaged or deliberately broken map can take the program down. It can make it divide by zero, or allocate gigabytes, instead of simply reporting that the map cannot be read. The map reader checks the file size and then hands the file straight to the archive library. That library believes whatever the archive header claims about sector size and table sizes. Any map a user downloads or picks from disk must come back either unreadable or with results inside the usual name, description and minimap limits. It must never hang, crash or exhaust memory.

Today `ReadMapFile` checks only two things: that the path is a regular file, and that its size is within `kMapFileMaxBytes`. It then calls `SFileOpenArchive` with read-only, no-listfile and no-attributes flags. After that it reads `war3map.w3i` and the other named files through `archivedFile`, and each of those reads has its own size cap. Everything between the file size check and those capped reads rests on StormLib's handling of the header. StormLib trusts the header's sector-size shift and its hash and block table counts. A large shift can lead to a divide by zero. Huge counts or out-of-range table offsets make it allocate or read far more than the file holds.

The cause is that nothing looks at the header before StormLib does. I want a cheap pre-check that finds the same header StormLib would take. That is the first "MPQ\x1A" at a multiple of 512 bytes whose header-size field is at least 32. Headers with a smaller size field are skipped and the search goes on. The check then rejects the file unless five things hold: the sector shift is at most 10 (512 KiB sectors, while maps use 4 KiB); both table counts are at most 2^20; and both table offsets fall before the end of the file, measured from the header's position. I read the file in 256 KiB chunks, which is a multiple of 512, plus 32 extra bytes, so a header straddling a chunk boundary is still seen. If no header is found, the file is unreadable.

Patching StormLib itself is the other route. But it is an outside library, and the rules here are small and tied to what maps actually look like. I also want to pin the header format to the first version by adding `MPQ_OPEN_FORCE_MPQ_V1`, since the game takes a map's header that way. This also keeps my check and StormLib reading the same fields. The comment above the open call then needs updating to say this.

Some edge cases need care. An empty file, a file holding only the 512-byte map header, and a file cut inside the archive header all give no acceptable header. A file cut in the middle can still pass my check, and must then fail inside StormLib or at the capped reads. Block entries that claim 4 GiB or 100 MiB files are not covered by the header check. Those should probably be refused by the `max` limit in `archivedFile`, but I still need to confirm that StormLib doesn't allocate by the claimed size before that limit applies. Random noise with a map header has no valid archive behind it.

The test should use a good demo map and confirm it stays readable. It should then check that a list of damaged variants is unreadable: empty, only the map header, cut inside the archive header, cut in the middle, and noise from `DemoMapBytes`. The list also includes hash or block table offsets past the end, 2^28-entry tables, and block tables re-encrypted with huge file sizes. Building that last case needs the format's standard table encryption and hash in the test.

Beyond those fixed cases, I want a sweep that doesn't demand unreadable, only bounded results. Each of the 32 header bytes is set to 0, 0xFF and 0x7F. The file is chopped by one byte. And a small map with no filler gets a byte flipped every 13 bytes through its archive. Each result must be unreadable, or else respect `kMapLineMaxChars`, `kMapDescriptionMaxChars` and `kMapPictureMaxSide`. A missing path and a folder must both be unreadable too.